When a single-level calibration target is used, the world coordinates computed for the odd positions of each camera are wrongly shifted by dx and dy, as if the target had a second level. Only a double target should get that offset. Without the fix, single-target calibrations are silently wrong, since dx and dy hold a nonzero default.

In posizioneTom the level of a position comes from (p % Numpiani_PerCam) & 1 whenever Numpiani_PerCam is positive. Each grid point's x is then (ci - ci0) * pasX plus level times dx, and y presumably gets dy the same way. Nothing checks the target type, so on a single-level target every odd position is pushed by dx and dy. Those fields are not zero by default (the test notes 5 mm), so the shift really happens. Zeroing dx and dy for single targets elsewhere would be fragile, because users or config files can still set them. The clean fix is to make level zero unless TipoTarget == 1, keeping the existing Numpiani_PerCam > 0 guard against division by zero.

The test should loop over TipoTarget 0 and 1, with 3 positions per camera so the odd count is covered. It should check both the origin and an off-origin slot, with pasX and pasY set, so that the grid step and the level offset are each pinned down.